The extract command's entry point mixes two jobs: setting up the session and signal handling, and checking the archive file, putting the target folder on drive C: (creating it when missing) and putting the file on drive A:. That makes it long and hard to follow. I want the drive setup pulled out on its own so the command reads as a sequence of steps, with the same messages and exit codes.

Today extract_command calls start_session and install_signal_handlers. It then checks that the file is readable, handles the target folder, maps it with drives_map('C', directory), and maps the file on A: through map_host_file. Each failure prints a "kelpack:" message and returns kExitUsage, including the 79-character path-length error. Only after that does the extraction itself begin. I will move the file check and both mappings into a helper in an anonymous namespace. It returns kExitOk or the failure status and passes the DOS path back through an out-parameter. extract_command then returns early on any status other than kExitOk.

open_session in the session code looks like it could replace this, but it calls start_session itself and maps only drive A:. It has no folder step and no C: mapping, and it reports failure as an empty string rather than a status. Using it would change the order relative to install_signal_handlers and would lose the distinct exit code, so I am keeping a local helper. A test should confirm that an unreadable file, a bad folder and an overlong path each still produce the same message and kExitUsage, and that a good run still extracts.